The closing command's tests run `--auto` and expect it to close the day immediately. Unattended closing is becoming tied to an evening time of day, so these tests would pass or fail depending on when the suite runs. They should set the evening time themselves, so that they behave the same at any hour and keep checking what they check today: one closing per day, a clean exit when the server refuses, and recovery after a killed closing. The store with two products that the fixture sets up by hand should also come from a shared helper, so other suites can reuse it.

Right now the fixture's SetUp seeds the local database itself. It inserts a configuracao row named "Loja Centro" and two active products, 1 "Arroz" and 2 "Feijao", with fixed price, cost and quantity. Four tests then run the real command in a shell with plain `--auto`, sometimes with `--log -`, sometimes piping an answer in with printf, sometimes reading from /dev/null. They assume that `--auto` starts the closing at once.

That assumption no longer holds. The program side is gaining an unattended mode, a time-of-day helper, and a closing lock that waits for another holder instead of failing at once. The automatic closing is probably gated by an evening time, given with `--evening HH:MM`. These tests use SystemClock through a separate process, so I can't inject a fake clock. A run in the morning would find it "too early" and do nothing, and every expectation about copies, spool messages and exit codes would then fail for reasons that have nothing to do with closing. I'll pass `--evening 00:00` on every `--auto` invocation. Any time of day is at or after midnight, so the gate is always open and the tests stay independent of the hour. I could set the evening in the generated ini, but I don't know whether the ini carries that setting. The command-line flag is explicit at each call and makes the intent obvious to a reader.

The seed data moves into `StoreDatabases::AddStoreWithRiceAndBeans`, next to the existing `AddStoreWithProducts`. Its header comment will state the contents: the store has no branch row, so the closing writes branch 0, plus the two products with their exact figures. Tests that compare prices or counts can rely on that comment instead of rereading SQL. The SQL stays the same, so nothing these tests assert about the seeded data changes.

I need to think about edge cases in each test. In AutoClosesADayOnceThenHasNothingToDo, the second run also needs the flag. Without it, the "já feito às … ; nada a fazer" message could be replaced by a too-early message, and that line is exactly what the test checks. In AutoClosesUnlessTodayHoldsEveryProductForThisBranch, the flag goes in the loop body so that every case gets it. The refusing-server test expects exit status 1 and the "start-up (data module) ended by an error" text. The evening check must not stop the run before the data module starts, and with 00:00 it shouldn't. The killed-closing test depends on the pending file being picked up and "Transferência anterior incompleta" being reported. That run also goes through `--auto`, so it needs the flag too.

I'll leave the non-auto invocations alone. The gate probably applies only to `--auto`, so adding the flag elsewhere would just be noise. I'll check that assumption against the command's option handling before finishing.

After this, the tests must still show that one auto run closes exactly once and sends one mail, and that a second run reports the earlier time and does nothing. They must also show the exit status and error text on a refused connection, and that recovery after a kill leaves one copy of each product. The evening gate itself, meaning that a run with an evening later than now closes nothing, probably deserves its own test. That test can't depend on the wall clock either, so it will need a threshold chosen relative to the current time, and I'll add it separately.